The floating colour window always goes back to its default spot beside the main window. If I drag it somewhere I prefer, it snaps back as soon as the main window moves. The next time the program starts, my chosen place is forgotten. I'd like the colour window to keep the offset I gave it from the main window, to follow the main window at that offset, and to return there in the next session. Someone who never moves it should still find it in the usual place beside the main window.

Today placeColorWindow() works out a fixed position every time. That is the main window's decorated right edge, top to top, or inside the right edge below the toolbar when maximised, full screen, or off the screen. It clamps that to the screen and moves the colour window there. Nothing records a move the person makes, so the next placement throws it away. restoreWindowLayout() and saveWindowLayout() save only geometry and state.

I'll keep an optional offset of the colour window from the main window's pos(). When the offset is set, placement uses pos() plus the offset, still clamped to the screen, and otherwise uses the present rules. To learn the offset I'll put an event filter on the colour window's Move events. The hard part is telling the person's moves apart from mine. I'll set a flag around my own move() and keep the position I ended at. A window manager can shift a framed window a bit after it is placed, so a move counts as the person's only when it lands more than a small Manhattan distance (kFrameShift) from where I put it, and only while the window is visible. The settings need a window/colourOffset entry: read it on restore, write it on save, and remove it when there is no offset so the default comes back.

The test drags the colour window to an offset, moves the main window, and checks that the colour window follows at that offset. It then checks that a new main window sharing the same services shows it at that offset. It also removes the setting and checks that a fresh session puts the window somewhere other than that offset.